When the program opens a practice, it settles what a crashed maintenance run, pack, rebuild or restore left behind. It should do this only when no other live program is running that work. It should also skip taking hold of anything when nothing is left. Today every table is opened and locked on each start, and a live run elsewhere is not reliably recognised.

At present, Table::clearReplacementLeftovers always opens the table read-only and takes a shared open-mode lock before settling. If the lock fails with InUse or Locked, it quietly returns success and touches nothing. The opening form calls it for every table on each start. The opening now wants to hold the practice as a whole, through a settling hold on the firm table, before it settles anything. That hold is our own open of the table, and clearReplacementLeftovers would read it as another program's lock and skip the cleanup. So I give it a heldHere flag, defaulting to false so that existing callers keep their behaviour. With the flag set it skips its own open and lock and goes straight to settling the journal and removing the pack files.

The opening also needs a cheap check for whether a hold is worth taking at all. For that I add hasReplacementLeftovers. It returns true if the journal exists or if any pack file path exists. To make it work I split the path list out of removePackFiles into packFilePaths, so the check and the removal cannot drift apart. Tests should pin three things. hasReplacementLeftovers is false on a clean table, and true for a lone journal, a replacement file or a ".restoring" copy in either case. The default call still leaves files alone while the table is held exclusively. A heldHere call clears them under the caller's own hold.